Saving a picture as PDF is slow and memory-hungry for pages with millions of dots. The export should stream the page out compressed instead of building it whole, while the file stays a well-formed PDF that any reader opens. The existing test that checks every dot and line in the PDF has to keep passing, and it should also catch a broken file structure.

The test's `readPdf` helper parses the page's content stream and picks up colours only from the `scn` and `SCN` operators. That is probably what the current writer emits: it uses a colour-space selection followed by `scn`/`SCN`. The new writer is hand-built. It writes colours as plain red, green and blue operands between 0 and 1, which in PDF go with the DeviceRGB operators `rg` for fill and `RG` for stroke. So the parser must treat `rg` like `scn` and `RG` like `SCN`. Otherwise every placed dot and line comes back with the wrong colour and `comparePlaced` fails, even though the geometry is right. Keeping both spellings lets the helper keep reading the printed PDF, which is still produced through `QPrinter`.

Writing the file structure myself brings a new way to fail: a wrong byte offset in the cross-reference table. Some viewers silently repair that, so comparing content alone would not catch it. The test should check four things. The file starts with `%PDF-1.4` and ends with `%%EOF`. The number after the last `startxref` points at a table that begins `xref`, `0 6` and the free entry. Each of the five 20-byte entries that follow gives an offset where `N 0 obj` actually starts. Those positions assume the fixed entry width the format demands, and exactly five objects, which is what I plan to write.